DataBlock::ReadFile hangs when it is given a named pipe, because opening a FIFO for reading waits for a writer. A device that never ends is also a problem. Anything that is not a regular file should fail the way an unopenable file does, with the block's existing contents left untouched. The test suite should guard against the hang coming back.

Today ReadFile calls fopen first and only then uses fstat to reject directories. With a FIFO, fopen itself blocks until a writer turns up, so the check never runs. The cure is to refuse anything but a regular file before opening it, using stat on the path. The same stat-and-S_ISREG check already exists in two places: the SFML audio loader and the shader loader's ReadWholeFile. I'd rather have a single IsRegularFile in the string-functions module and call it from all of them than add a third copy. fstat after fopen cannot work here, since the blocking happens in fopen.

The test makes a FIFO with mkfifo, which needs sys/stat.h in the test file. It checks that ReadFile returns false and that the block still equals "keep". A regression would hang rather than fail, so alarm(20) turns a hang into a failed run, and alarm(0) cancels it afterwards. The test unlinks the path before and after so leftover files don't interfere.